The fuzz seed corpus for the PCX and PSD readers contains only whole, well-formed files. It has no truncated files and no 1-bit PSD document with layers. A 1-bit document's layer alpha and user mask are stored one bit per pixel, which is an easy place for row lengths to go wrong. A fuzzer that starts from intact files rarely reaches the end-of-data paths or this bit-packed layer layout. I want the corpus to include files cut short partway through, and a small 1-bit layered PSD in both whole and cut form, so these paths get exercised from the start.

Today `Seeds()` builds every PCX and PSD seed with our own writers: the `Pcx(...)` helpers at several depths, a DCX, and one layered RGB document through `Psd(*g, &layers, true)`. Each of these is a complete file. The readers' handling of data that stops early is left for the fuzzer to stumble on by mutation. The bit-packed channel layout of a 1-bit layered PSD is not seeded at all. That layout matters because a 1-bit document's layer alpha and mask are read one bit per pixel, and they have to be written that way too. A row written at one byte per pixel would run past the channel's row.

I do not want hand-made truncated byte arrays. A small helper `Cut(Bytes, percent)` keeps the first percent of a file, using `b.size() * percent / 100`. Applying it to files our writers already produce keeps each seed tied to the real format, so the cut lands somewhere meaningful without my choosing offsets by hand. I cut the 8-bit RLE PCX at 60 and the 1-bit one at 70. For the RGB layered PSD I build a fresh copy with the thumbnail flag false and keep 75%, since the existing seed uses true. The percentages only need to stop inside pixel data rather than in the header. Their exact values are not critical.

For the 1-bit document I use a 9×5 ie1g merged picture, so each row has one spare bit past a byte, and a 7×3 ie1g layer at PosX 1. The layer's second row has alternating alpha, so its transparency is neither all-on nor all-off. After it comes the existing `mask` bitmap as a user mask, which probably means it has to be in scope by that point in `Seeds()`. I save it once without a thumbnail, then seed both the whole file and an 80% cut. I scope it in a block so its bitmaps do not clash with names used later in the function.

Seeds only steer fuzzing, so the real pinning happens in tests. The PSD tests should check that a 1-bit document's layer alpha and mask survive a write and a read one bit per pixel, and that the merged format follows the first layer. Here it is enough that every seed is produced without aborting and that the cut ones are shorter than their sources.